Several command handlers each carry their own private copy of the same small helpers for the scenario's reserved key/value entries: look up a key, store bytes under a key as hex, and read a key back as bytes of a fixed size with a fallback and an error note. The schedule and special-days handlers have one set, the parameter readers and writers have others, and the record download code has a lookup of its own. The copies already differ slightly in name and signature. I want one shared implementation that all these handlers use, so storage and validation behave the same everywhere. Emulator behaviour should not change.

In the schedule code, `find` scans `state.reserved` linearly and returns a pointer to the value or nullptr. `keep` hex-encodes the data and either overwrites an existing entry or appends a new pair. `stored` returns the fallback when the key is missing. Otherwise it parses the hex and, if parsing fails or the length differs from the fallback's, sets the note to the key, a colon, the fallback size and "hex bytes expected", then returns nullopt. The parameter-reading handlers have the same logic under the name `block`. The parameter-writing handlers have their own `keep`, taking a `ByteView` rather than `const Bytes&`. The record download code has yet another `find`. Nothing is wrong with any single copy, but any fix to hex handling or the note text would have to be made in four places.

I plan to put the three helpers once in the scenario module, next to `formatScenario`, and declare them in its header, because that module owns `SignState` and its reserved entries. The header then needs `<optional>`. I'm giving them distinct names, `findKey`, `keepKey` and `keyBytes`, instead of reusing `find`. A namespace-level `emu::find` could be ambiguous with the local copies while the migration is in progress. It would also probably collide with `std::find` through argument-dependent lookup, and the call sites read more clearly with the new names. `keepKey` takes a `ByteView` so the writers can pass `payload.subspan(1)` directly. The schedule writer passes a `Bytes` buffer, which should convert implicitly.

Behaviour has to stay identical. `rowSize` still uses the raw lookup, because it parses a number, not hex. `readSchedule` still skips the byte read when the row size is invalid, so that note survives. The special-days reader and both parameter readers keep their fallbacks and return the same note text. The download code's own size checks against 41 and 10 stay as they are; only its lookup calls change. I still need to check that every other file that defined a local `find` or `keep` is migrated. I also need to make sure none of them keeps a leftover definition that would now be unused or shadow the shared helpers.

Tests should pin down the current contract:
- Reading a schedule or special days with no key gives the empty default.
- A value with bad hex or the wrong length produces exactly the same note as today.
- Writing a schedule and then reading it back round-trips the rows.
- Writing the same key twice replaces the entry in `reserved` instead of adding a second one.
- Writing general parameters and reading them back still matches.